Setting a field's value on a table stores the raw value unchanged. Text typed into a number field ends up as text in the database. Values should be stored as the field's own type. Numeric strings, decimal commas and "True"/"False" for booleans should be converted, and an unparseable string should raise FieldConversionError so that type-affine queries and comparisons behave.

Right now Table::setFieldValue checks the edit state and the index, then writes the Value straight into d_->buf. Nothing looks at the field's type, so a QString "12" written to an Integer column is stored as text in SQLite, and typeof() comparisons break. I want one conversion step keyed on FieldInfo::type, applied at that write. Text and Memo fields turn numbers into strings (floats through formatFloat). Integer, Float and Boolean fields parse strings with parseFloat, which should accept "1,5". Integers round with nearbyint, and a blank string becomes NULL. Booleans accept True/False in any case and collapse nonzero numbers to 1. In a number field, binary data or an unparseable string throws FieldConversionError with the field name. Picture fields pass through unchanged.

The test should edit one row with a string integer, a comma decimal, "True", and an int64 written to a text field. It should check that a bad string throws, then post and assert on typeof plus the stored values.